The socket sources each carry their own private helper that does nothing more than forward an error number to the platform layer's error-description function. The TCP file has one copy and the UDP file has another, and every logging call site goes through that local alias. The result is duplicated one-line code. A reader who sees "errno=" in a log line also has to look up what the local helper does. I want these wrappers gone so that call sites use the platform description function directly. Log output must stay exactly the same.

Right now the TCP socket file defines, in its file-local section, a small function `ErrorText(int error)` that returns `plat::SocketErrorDescription(error)` and nothing else. The UDP-side file defines the same thing in its anonymous namespace. Every failure log in these files formats its error through that wrapper. That covers socket creation, the setsockopt/getsockopt calls in `SetSock`, bind, connect, the receive loop in `ReceiveInto`, and the send path in `DoRequest`. Some sites call it as `ErrorText(plat::LastSocketError())` and others pass a saved `error` value.

The wrapper adds no behaviour: it converts nothing, caches nothing, and its signature matches the platform function exactly. It exists twice, once per file. Keeping it means two places that could drift apart, and any new socket file would probably copy it a third time. The simplest cleanup is to delete both definitions and call `plat::SocketErrorDescription` at each site.

I considered the other option the code suggests, which is to keep one shared `ErrorText` in a common header and have both files include it. That still leaves an alias in front of a function that is already public and already has a clear name, so it only moves the indirection. Calling the platform function directly makes each log line say what it does. Some lines get longer and a few may need rewrapping, but that is cosmetic.

The main edge case is evaluation order. Where the code stores `plat::LastSocketError()` in a local `error` before logging, as in `Connect` and `ReceiveInto`, I keep passing that stored value. In `Connect`, `SockAddrToString` is evaluated in the same streaming expression, and reading the error again afterwards could risk getting a different value. Where the code calls `plat::LastSocketError()` inline, I keep it inline exactly where it was. That preserves the same argument expression that the wrapper received, so no call moves relative to other operations. The text produced is unchanged, because the wrapper returned the description verbatim, and the "errno=" prefixes and surrounding fragments stay as they are.

Beyond these two files, I need to search the project for any other `ErrorText` use, in case another translation unit declared its own copy or relied on one. Both removed definitions were file-local (anonymous namespace or internal linkage scope), so nothing outside should reference them, but a quick search confirms it. Each of these files must already see the `plat::` declarations, since the wrapper called `plat::SocketErrorDescription`, so no include changes should be needed.

There is no new behaviour to test. What matters is that both files compile without the helpers, which catches any missed call site. Existing tests that trigger a failure path should still see the same error description in the log. If a test captures logs, one worth pinning down is a failed connect to a closed port: it should produce "Failed to connect to remote" followed by the address and an "errno=" description identical to what `plat::SocketErrorDescription` returns for that error.